Two things go wrong with table files today. On some FAT drivers a table cannot be resized at all. The driver answers EPERM to any resize except a shortening one, so growing a file fails with "Cannot resize …".

Separately, a graphic (picture) field read back before the table is written comes back wrong. This happens while the record is being edited or while it is posted and waiting for the write. The value still carries the 8-byte prefix it is stored behind. Copying such a picture into another record therefore stores it behind a second prefix.

Pictures should read back exactly as set at every stage, and growing a file on those drivers should work.

Today `TRawFile::Truncate` treats any failure of `ftruncate`, or an injected write fault, as fatal. It notes the failed write and raises 0x2402. The message is built from `strerror(errno)` after `NoteFailedWrite` has run, so errno may no longer be the resize's own.

On the blob side, only `FieldBlob` removes the graphic prefix. It drops the first 8 bytes when the type is Graphic and the length stored at offset 4 equals the remaining size. The two places that return bytes still waiting for the write skip that step: the `bufferBlobs_` loop in `TTable::ReadBlob` and `blobs_.Find` in `TTableStore::ReadBlob`. They hand back the stored form, prefix included. That is why a copied picture gains a second prefix.

For the resize, I capture errno once, right after the failed call. I fall back only when there was no injected fault, the error is EPERM, and the current `Size()` is at most the requested size. A file already of that size is left as it is. A shorter one grows through `WriteAt` in 64 KiB chunks of zeros, which are the bytes a real resize would put there. I could instead seek to the end and write one byte, but that relies on the same driver behaviour I can't trust. Writing the zeros out gives the same contents a resize would. Shrinking still fails and raises as before, and so does an injected fault, so fault tests keep their meaning.

For blobs, I split the prefix check out of `FieldBlob` into a function that takes the stored bytes, declared in the header beside `FieldBlob`. `FieldBlob` then ends by calling it, and both waiting-buffer paths call it too. The stored bytes themselves stay prefixed, so what reaches the file is unchanged. The check is conditional on the prefix's length field matching the remaining size, so data without a prefix passes through untouched.

I also add a process-wide setting for how finely file stamps are rounded. It is a nanosecond value with a setter and a relaxed getter. I make it atomic because it is probably set once and read from several threads. How the store's stamp checks use it still needs a look.

The test should cover a picture at each stage: while being inserted, after posting, while in edit without being set, after flushing, and read through `TTableReader`. It should also copy a picture read before the write into a second record. Both stored lengths should be the picture plus 8, showing exactly one prefix. The FAT fallback is hard to exercise without such a driver. At least an injected fault should still raise.